The setup save and restore code, and the tests around it, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, while others are broken across lines earlier than they need to be. A formatter run over these files today produces a large reformatting churn, and that noise hides real edits in later reviews. I want these files to match the formatter's output exactly, with no change to how setups are saved, restored or reported.

In this file the code already keeps within the column limit, but it wraps three statements more than it needs to. These are the `holds_setup` check in `LoadSetupRot` (a `std::any_of` call with a lambda), the `NearestInRange` call in `ApplyDeviceIndex`, and the `Refuse` message in `ApplySlider`. The formatter would pack each of them differently. It would keep the lambda body on one line after the iterator arguments, move the whole `NearestInRange` call onto a continuation line, and break before `line` so that the built-up "lies outside … to …" message stays in one piece. Nothing else about these statements changes.

I am not hand-tuning these lines. I am running the formatter across all the setup-related files together, so the layout settles in one place. The neighbouring files probably need the same treatment: the device-name helper, the save path with `LoadCaption`, `FirstLine` and the `set` lambda, the `--setup` handling in `StartUp`, and the setup tests. There the problem mostly runs the other way, with lines that are too long, though the device-name helper wraps a statement more than it needs to.

Everything here has to stay token-for-token the same. The one place I will check by eye is the expected file contents in the save test. There the formatter re-indents a chain of adjacent string literals joined to `CodeFile().string()` with `+`. Adjacent literals still join the same way at compile time, so the expected text is unchanged, but the new indentation makes it look as if the structure changed. No new test is needed. The existing setup tests should pass untouched, and a formatter check on these files should report no differences.